Double-clicking the empty area of a grid's row or column heading bar, past the last heading, currently acts as if a heading had been hit. The selection and double-click handling then run for a nonexistent line. Such a double-click should do nothing, because no heading was clicked.

Today both heading handlers take the section they are given at face value. They add the model's fixed rows or columns to it, select that whole line across the grid through `model_.SetSelection`, and fire `OnDoubleClick`. When the user double-clicks the blank part of the heading bar, `QHeaderView` reports section -1. With that value the computed row or column is `FixedRows() - 1` or `FixedCols() - 1`. That lands either on the last fixed line or at index -1 when there are no fixed lines, so we get a bogus selection plus a double-click notification the user never meant to make.

I'll return early in both the vertical and horizontal handlers when the section is negative, and update the comment to say so. Clamping the value, or letting the model reject it, would still fire `OnDoubleClick`, so an early return is cleaner. The cell double-click handler receives real indexes and probably needs no guard. A test should pin down that section -1 on either header leaves the selection unchanged and triggers no double-click handling, while section 0 still selects the first non-fixed line.